Scanning ordinary data for SWF movies is slower than it should be. Every "CWS" three-letter match sets up a fresh zlib inflater and asks the data view for a large block of compressed input, even though nearly all such matches are not movies and fail within the first few bytes. Uncompressed candidates likewise request a large block at a time. The work spent on candidates that turn out not to be movies should be proportional to how quickly they fail. Results for real movies, both compressed and plain, must stay exactly as they are.

Today `MeasureZlib` builds an `Inflater` on the stack for each candidate. It calls `inflateInit` and, in the destructor, `inflateEnd`. So every "CWS" found in arbitrary data pays for allocating zlib's state and window before any byte is checked. The first `Peek` then asks for 16 KiB of input, and the first `inflate` call gets a buffer's worth of output room. Yet the `TagWalk` refuses most candidates on the stage rectangle, frame rate and count, which take at most 21 bytes. `MeasurePlain` has the same shape: each step asks the view for up to 4096 bytes and clamps what comes back to that.

The cheapest refusal comes before zlib is touched at all. The two bytes after the file header must form a zlib stream header. That means the compression method is deflate, the window is at most 32 KiB, there is no preset dictionary, and the pair is a multiple of 31. I read those two bytes and check them first. Random data fails this check almost every time.

For candidates that pass, I keep one `z_stream` per thread in a `thread_local` holder and call `inflateReset` on it for each new candidate, rather than initialising a new one. A pool or a stream passed in by the caller would also avoid the allocation, but that would thread state through signatures outside this function, and scanning may run on several threads. Because the stream is reused, I clear `next_in` and `avail_in` explicitly. If initialisation or the reset fails, the candidate is refused, just as a failed `inflateInit` is refused now.

Next comes input and output sizing. The first `Peek` asks for only 64 bytes while nothing has been produced, and later peeks ask for 16 KiB. The first `inflate` gets room for at most 21 bytes, enough for the rectangle, rate and count, and later calls get the whole buffer. The room still never exceeds `body - produced + 1`, so a stream that runs past the declared length is still caught. If the first call produces nothing because it needs more input, `produced` stays zero and the small limits apply again; that is harmless. According to its comment, the view hands over everything it holds in one piece. So asking for less probably costs nothing when the bytes are already in memory, and it avoids forcing a large read when they are not. In `MeasurePlain` I ask for a tag header's worth (6 bytes) and clamp `avail` to `stop - at` instead of to the requested size. Clamping to the request would now starve the walk.

I name the numbers as constants. `kMovieHeaderMax` also sizes `TagWalk::field_`, so the 21 appears in one place. The MOV scanner's box-type checks are being reworked and its bound on boxes before the movie tightened alongside this work, and its test moves with it. That is separate from this file.

Tests should pin down that results do not change. Real compressed and plain movies must yield the same extents. A compressed movie whose rectangle is larger than the first output call, or whose compressed bytes cross the 64-byte first peek, must still measure correctly. A "CWS" followed by a non-zlib pair must be refused. Several compressed candidates in a row, some invalid and some valid, must each be handled correctly with the shared stream, so no state leaks between them. A plain movie whose last tag header ends right at the declared length must still be measured exactly.